The agent dialog's final-date field in planning does not behave like the application's other date fields. It should accept typed digits that fill in dd/mm/yyyy and read back as the date they make. When history is switched off, the field should count as having no date, whatever placeholder it shows. The calendar button should open on the typed date. Users type dates everywhere and expect this field to work the same way.

The test for the agent dialog checks that turning CheckBHistorico off clears EdDtaFinal by asking whether its text() is empty. That holds for a plain line edit. Once the field carries the dd/mm/yyyy mask that the other date edits use, an empty field will probably show the mask's placeholder, so text() may no longer be empty. The test therefore has to ask the field for its Empty() state rather than its raw text. The dialog's EdDtaFinal needs to become the masked date edit, which is why the test pulls in the MaskEdit header. Its Empty() and Date() accessors carry the meaning the test now relies on. I still need to check the dialog's own code, since it probably reads the text directly in places where it should use Date() or Empty().

The test should pin down the full typing path. I focus the edit, select everything, delete, and type "05032026". Date() must then return 5 March 2026. Pressing BtnDtaFinal must open the calendar on that typed date; the calendario helper expects 2026-03-05 as the start and answers with 2026-03-06. The field must then read "06/03/2026". Other suites are gaining similar checks for date edits, so this dialog follows the same convention.